When the resonance knob turns, the filter's damping jumps to its new value at each block boundary, and the mode and offset controls step the same way. On moving controls this gives audible zipper noise or clicks. Resonance, mode and offset should glide smoothly across each block instead, so a turning knob never steps audibly.

Right now the Type 1 core's mapResonance writes the damping member directly. Its a1, a2 and a3 coefficients only pick the new damping up on the next updateCoefficients call, which receives the cutoff in hz and derives g from it through tanTable. The owning filter calls mapResonance at most once per block, so damping is a staircase. To move damping per sample, I split the job in two. A static dampingFor(r) is a pure mapping that the owner can evaluate at both ends of a block ramp. setDamping(d) stores d and immediately refreshes every channel's coefficients.

For that refresh to work, each Coefficients entry has to remember its g, so I add a g field. The a1, a2 and a3 math moves into one helper that both updateCoefficients and setDamping use, which keeps the formulas from drifting apart.

The Type 2 core gets the matching declarations. The template's process now takes spans for resonance, mode and offset. A test should check two things. Feeding a flat span should give the same output as before. A moving resonance should produce coefficients that change smoothly, with no jump at block edges.